Two reconnect tests take over the reconnect tick by reaching into the socket's internal timer, `tmr7`, and stopping it. That ties the tests to a private detail of the connection code. The tests should get hand-driven ticks only through the public deployment settings they already use for configuration.

Today LostRoomRetriesThenGivesUpAfterTheLastAttempt sets `reconnectMs` to 20 and then calls `rig.soc.tmr7.stop()` so it can fire the ticks itself. ReconnectWithSpeakersMutedSendsTheMuteLineAfterTheLogin builds a default Rig and also stops `tmr7`. Both depend on the socket exposing that timer and on stopping it before any tick. If the timer is renamed, hidden, or restarted during `loginAttempt` or on a lost connection, the tests break or race. The rig already takes a Deployment, so I'll set `reconnectMs` to 3600000 there. An hour-long interval never fires during a test, and the hand-driven ticks stay deterministic. I'm not adding a "disable timer" switch because it would exist only for tests.

The second test now needs its own Deployment instead of the defaults. I keep `connectTimeoutMs` at 1000 in the first test. The tests should still pin down the retry count, the give-up after the last attempt, and the mute line coming after the login line. I need to check whether anything else still touches `tmr7` before it can be made private.